The web service client can run a statement twice or lose track of it. When a kept-alive connection dies just after the request is read, the request is quietly sent again on a fresh connection and the second answer is reported. A 301 or 302 redirect re-posts the password and the statement. An HTML login or error page is shown as if it were rows. The client should never resend a statement without saying so, and should tell the user it may have run. It should also follow redirects as browsers do, and report web pages plainly.

Today the client keeps one connection across statements and leaves libcurl free to retry. If the server closes or resets the kept connection after reading the second statement, libcurl opens a new connection, sends the same body again and returns that answer. For an insert, that is a second insert the user never asked for. The "closed without answering" message also says only "réessayez", which invites a third run. Redirects keep POST with the form for 301, 302, 307 and 308. They refuse any other host outright, but they accept another port or an upgrade to https with the form still attached.

The retry is the root cause, so I mean to feed the form through a read callback (OnRead, with posted and formRead in State) rather than hand libcurl the whole body. A seek or rewind can then be refused, and resendRefused records that a resend was stopped. The transfer then fails with a message saying the connection was cut after the request went out, that the statement may have run, and that the user should check before relaunching. The plain "closed without answering" text gets the same warning. I also stop reusing a connection idle longer than kMaxIdleReuseSeconds, 3, since common servers close idle ones around then. That makes the race rarer but can't remove it, so both measures are needed. The client must carry on afterwards on a fresh connection.

For redirects I follow browser semantics. 301, 302 and 303 go on as a GET without the form, and once the form is dropped it stays dropped through a later 307. 307 and 308 resend the form, but only to the same origin. RedirectRefusal takes a withForm flag. A GET with no password or statement may go to another host or port, but a form may not. Origin compares scheme, lowercased host and port through an OriginOf helper that fills in the scheme's default port, so http://h and http://h:80 match. Non-http schemes stay refused either way, and so does https down to http. User info that hides another host must still read as another host.

To detect a web page I use IsWebPage, and it has to be conservative. A user's ws.php may serve its text as text/html, and a field name may begin with "<html". So I require both a text/html content type, parameters ignored and case ignored, and a body that begins with "<!doctype html" or "<html". A BOM and leading blanks may come first, and the tag must be followed by '>' or whitespace, not by ws.php's tab or more name characters. When the page came through a redirect, the error carries the final URL, for example the login page, so the user sees where they landed.

The tests pin all of this down. On idle reuse, the first two statements share a connection and the one after a 4.2 s pause does not. The never-twice case runs both with a close and with a reset. It checks the exact message, that the server saw only "insert 1" and "insert 2", and that the next statement succeeds. The redirect cases need lists of codes so that chains can be tested, with each followed request checked for its method and body. The refusal cases cover 307 to another port, 308 to another host name and 307 to https, checking that the other server got nothing.

The content-type and body pairs for web pages are listed in a table, including the negative ones. The policy table covers default ports written out, letter case, and a change of scheme, port or host both with and without the form.